The print preview still stores the chosen paper format by writing the raw "Grafikformat" key through the old registry-style config store. It should use the same typed settings access that the other dialogs are moving to, so the key name and its format are defined in one place and cannot drift.

TDruckvorschau takes a ConfigStore& and keeps it as config_. Its only use is in keepPaperFormat. That method sets state_.paperFormat from paperText(checkedPaper()) and then calls Schreib_String_in_Registry with the literal "Grafikformat". The name dialog, settings dialog and input dialog are being switched to a Settings object with typed getters and setters. If the preview stays on the raw store, the key string lives in two places, and the preview needs a separate dependency just to be constructed. I'll change the constructor to take Settings& settings, store it as settings_, and call settings_.setPaperFormat(state_.paperFormat). The initializer list stays in member-declaration order. The state update stays exactly as it is.

The header also needs changes: the forward declaration, the constructor signature and the member type. Every caller that builds a TDruckvorschau has to pass the Settings instance instead of the config store. A test should check that keeping the paper format persists the same "Grafikformat" value that the old code wrote, so the value read back on the next start does not change.